When AnonymizeFileBytes is given a data set that was opened from a raster image such as a BMP, it goes ahead with byte-level anonymization, even though the data set's records describe values that are not bytes of that file. Overwriting at those offsets could corrupt the image or produce a bogus copy. Such a source should be refused as not DICOM. The original should stay untouched, no output file should be written, and the report should explain why.

Right now AnonymizeFileBytes reads the source into memory and only parses those bytes as a DICOM header, using openMemory, inside the branch for when options.profile() is set. That parse exists so the profile knows where the pixel data group starts. Without a profile nothing checks that the file itself is DICOM. A DicomFile that opened a BMP as a synthesized Secondary Capture data set passes straight through, and its element offsets are trusted against raw image bytes. The fix is to run the header parse every time, right after readSource and before the profile branch. On failure it sets report.failure to NotDicom, records parseStatus, and fills report.reason from explainUnreadable over the whole buffer. The profile path then reuses the same header for trailingRanges, so its own copy of the parse goes away. I could try asking the DicomFile whether it came from an image, but checking the bytes themselves is what really matters. It also covers any other non-DICOM loader.

The test builds a tiny 2 x 2 24-bit BMP by hand and writes it to a temp folder. It asserts that openFile accepts it, which is the premise. It then calls AnonymizeFileBytes with default AnonymizeOptions and asserts a return of 0, failure NotDicom, the source bytes unchanged and no copy.bmp created. Default options matter because that is the path that used to skip the check.